The encoder's options for each file reach the encoder in two forms: one line of text that the preview, the batch file and the error log show, and an argument list used to start the encoder and to write the shell script's arrays. Today the argument list is produced by splitting that text again the Windows way. Where the text and the intended arguments differ, for example around quotes or blanks, the shell script and the runner may pass arguments the settings never meant. I want both outputs to use the arguments exactly as the settings produce them.

The shell side of the script writer has a helper, ShArray, that takes a variable name and a piece of options as a plain string. It runs SplitArgsWindowsWay over that string, shell-quotes each word and writes `name=(...)`. The Windows batch text in BatText writes `set VCodec=`, `set VParams=` and the rest straight from the same strings. TScriptFileBlock holds every piece (VCodec, ACodec, AdvParams, AddParams, AParams, VParams, VParams1, VParams2) as a QString. So the string is the only source of truth, and the argument boundaries are guessed back from it. That guess depends on the splitter's rules: quotes toggle grouping and are dropped, a backslash is ordinary, and a quoted "" is one empty argument. Those rules fit a Windows command line. They are not a record of what the builder meant.

The fix is to have each piece carry both forms, its text and its argument list, built together by whoever makes the piece. The header for the encoder job is moving that way: TCmdLinePieces, TEncoderJob.VParams1/VParams2, JoinParamString and ParamArgs now take a piece type with Text and Args. TScriptFileBlock follows suit. In this file ShArray takes the piece and uses its Args directly, and BatText reads `.Text`. I keep the batch file on the text because cmd does its own splitting of `%VParams%` and friends, so the one-line form is still what belongs there. I prefer this to tightening the splitter, because no splitter can recover boundaries that a joined string has already lost.

An empty piece should still produce `name=()`. An empty Args list does that, since joining no words leaves the parentheses empty. An argument that is itself empty should come out quoted by ShellQuote, not dropped. The two-pass blocks need VParams1 and VParams2 as pieces whose Args carry the pass number, not a text edit alone. The callers that fill TScriptFileBlock probably need a look so they copy whole pieces rather than text.

For tests, the worked examples now compare `.Text`. The settings tests check that SplitArgsWindowsWay(piece.Text) equals piece.Args for every piece, including the pass-2 form from WithPassNumber. That keeps the displayed line and the real arguments from drifting apart. It would also help to check the shell array for a piece that holds an empty argument.